Turning a channel number into the A or B index is written out separately in several places. The preset-path accessors, program switching, parameter storage and current-value lookup each do it, and one more copy lives in an anonymous namespace elsewhere. Each copy could drift. Every caller should use one shared rule, with 1 meaning B and anything else A.

Right now ProgramSlot::getPresetPath and setPresetPath index presetPath with an inline channel == 1 ? 1 : 0. setCurrentProgram, storeParameterChange and currentValue repeat that expression on activeChannel. Another file keeps its own safeChannel in an anonymous namespace and wraps the channel before calling the slot's accessors, so the clamp happens twice there. I'll move safeChannel into the processor class as a static constexpr noexcept member so every file shares one definition. It is static because it needs no state. Being constexpr also makes it usable in constant contexts.

I'll delete the namespace copy. The channel is already clamped inside getPresetPath and setPresetPath, and the header comment will say so, so setCurrentPresetPath and getCurrentPresetPath can pass activeChannel straight through. The inline ternaries become calls to safeChannel. Behaviour should not change. A test should check that channels 1, 0, -1 and 2 map to B, A, A and A, and that a preset path set on an out-of-range channel reads back on A.